The failure-injection test hook covers every call that changes a file, but not the release of a byte-range lock. The tests therefore cannot check what a caller is told, or what the log says, when an unlock fails at a commit's end. Unlocks should become failable under tests without disturbing existing hook users.

Today SetIoHook installs a hook that sees opens for writing, creates, writes, length changes, syncs, time sets, renames and removes. UnlockRange goes straight to the F_OFD_SETLK/F_UNLCK lock call with no check. A commit made whole by the caller's unlock of its write lock therefore has one step that no test can fail. That step matters, because the edits may already stand when the unlock comes. I am adding kUnlock to IoCall and letting UnlockRange consult the hook, which makes it return false as a refused call would. I am not routing unlocks to every hook. Existing hooks that fail the Nth call would then start counting the many unlocks that log walks make, and that would shift every test. So SetIoHook takes a bUnlocks flag, default false. The flag is kept in an atomic beside the hook, and UnlockRange checks it before calling Allowed.

The test helpers need the same reach. CallName needs an "unlock" name, and EditFailingAt and FailAtEveryFileCall need a hook and a bUnlocks argument. A new test then fails every call, the table's unlocks included, across a logged commit, one under the caller's write lock, and a plain locked run. The test should check that the caller is told what stands and that the log's state agrees with the table.